Applying stored weights while building an engine costs more than it should. Every build makes a fresh ordered map from each synapse's edge id to its slot, even though stored records usually arrive in the engine's own edge order. Loading should stay correct for records in any order, avoid that extra per-build index, and keep reporting weights whose edge id the engine does not know.

Today apply_weights loops over every slot from 0 to engine.n_synapses(), puts each synapse_id into a std::map<Uuid, uint32_t>, and then looks up each WeightRecord in it. That is an allocation and a log-time lookup per synapse on every build. The engine can now give the first slot for an edge id through synapse_slot, so a second index here only repeats that work. Weights written by a Sim come out in edge order, so record i almost always belongs to slot i. I check that first: if i < n_synapses() and synapse_id(i) equals r.id, the slot is i. Otherwise I ask synapse_slot, and if it returns nothing I still return BuildError::unknown_weight. The map include gives way to optional. The weights vector and the call to set_weights stay as they are.

Edge cases: with more records than synapses the bounds check skips the fast path and falls back to the lookup, which is the right result. Because ids are unique, a record that lands on slot i through the fast path gets the same slot the lookup would give. Tests should cover records in order, records shuffled or partial, and an unknown id that still fails with unknown_weight.